Thumbnails in the AVI frame list are turned into pixmaps through the general bitmap-to-image conversion. For 24-bit bitmaps that image is BGR888, so Qt has to convert it again when it builds the pixmap. I want 24- and 32-bit bitmaps to reach the pixmap without that second conversion, while the pixmap shows exactly what it shows today.

BitmapToQImage produces a QImage that mirrors the bitmap's own format: 24-bit bitmaps become BGR888 by copying rows, and the default branch, which covers 32-bit bitmaps, builds RGB32 pixel by pixel. QPixmap::fromImage on a true-colour screen probably holds opaque pixels as RGB32, so a BGR888 image gets converted a second time on every thumbnail. I plan to factor the RGB32 loop out into a helper that steps by BitsPerPixel()/8 bytes, so it reads both 3- and 4-byte pixels. The default branch keeps using it, and a new BitmapToPixmapImage calls it for 24- and 32-bit bitmaps. Empty and indexed bitmaps fall through to BitmapToQImage. The new function skips the format and palette text tags, which a pixmap has no use for. ShowThumbnail then switches to the new function.

The test should check that, for 24-, 32-, 8- and 1-bit bitmaps, the pixmap built from the new image round-trips to the same format and pixels as the pixmap built from the plain image. It should also check that an empty bitmap gives a null image.